When a client uploads a jacket or label image for a photo book, the local service files it as one more photo in the book's body. The book's JSON then lists the cover among the photos, and nothing records which image is the jacket or which is the label. A book page that wants to show what was actually received also cannot tell which stored thumbnail files exist for a photo. The book's JSON should keep covers apart from photos, keyed by kind. It should say which image slots each photo has and how many music items the book holds. Covers must persist across restarts.

Today `Upload` checks the image and reuses a resource from `round_photos` when a retry arrives. For a new resource it always pushes the uuid onto `books_[book].resources`. The `editmode` form field is never read, so a jacket or label lands in the same list as the body photos. `BookJson` walks `resources` and emits index, resuuid, full and sizes for each photo. Because the sizes come from a map keyed by slot, the slot numbers are lost, and a page cannot work out which stored file goes with each size.

I want a separate record per book: a map from edit mode ("jacket" or "label") to resource uuid, declared beside `resources` in the book struct. When `editmode` is one of those two, `Upload` stores the uuid there and does not append it to `resources`. A later jacket replaces the earlier one, which matches how a cover behaves. I could tag resources with a kind and filter them when building the JSON. That would mean changing every consumer of `resources`, and it would still let two jackets build up. A keyed map says what I mean directly. The resource itself is still put into `resources_`, so size bookkeeping and the long-session link keep working for covers. The cover branch sits only inside the `uuid.empty()` path. A retried cover upload that arrives with a known resuuid just goes on into the existing-resource path.

Persistence needs both sides. `Save` writes a "covers" object per book. `Load` reads it with `value("covers", object())`, so a state file written before this field existed still loads with no covers. It must not throw the way a required field would.

`BookJson` gains a "slots" array next to "sizes", filled in the same map order, so the two line up by position. Slot 0 is the whole image and 1 to 7 are thumbnails, and the slot names the stored file. The book object also gets "covers" and "music", the count of music entries. The test's expected JSON for a book has to grow to match. Any page script that reads the book JSON will probably need a look so it can use the new fields. The book page also needs a way to fetch the stored images, so the local service gets a narrow photo route whose pattern admits only the letter-and-digit ids the service itself gives.

The test should do several things. It uploads a jacket with `editmode` "jacket" and checks that it gets a fresh resuuid. It checks that the book JSON lists that resuuid under covers and not among the photos, and that the one body photo's slots are 0 and 2. It checks that music is 0. It fetches an existing thumbnail and gets the same bytes back. Unknown names and paths that try to climb out of the folder must return 404. The test should also restart the service, to confirm that the state survives a reload.